Several small things are wrong with the settings window. Typing a very long number such as 99999999999 into the reminder interval or the lifetime box gives "Enter an integer." instead of the usual range warning and the nearest limit. Pressing Escape on a page can leave an empty area the next time the window opens from the tray. Enter in a number box may fire a button. Tab does not follow the order of the page layouts. Mail and web links stay a fixed dark blue that is hard to read on dark themes. All of this should behave as expected and be covered by tests.

Today `DataExchange::Int` parses the trimmed text with `toInt`. When that fails it always reports "Enter an integer." and returns. For a string of digits that only overflows int, that message is wrong, because the user did type a number. I want any text that matches an optional sign followed by digits to count as a number. On overflow it is held at `std::numeric_limits<int>::max()`, or at min when it starts with '-'. The existing range check then warns "Enter an integer between 5 and 200." (or "between 2 and 20." for the lifetime box) and sets the box to the limit. Real non-numbers still get the old message. I prefer this to widening to qint64, because it keeps one path through the range check however many digits are typed.

Escape is the second problem. Each page is a `PropertyPage`, which is a QDialog embedded in the sheet. QDialog's Escape handling calls reject, and so `done`, which hides the page widget itself rather than the window. After that, `OnTrayOpen` shows the sheet with the active page still hidden. I will override `done` in `PropertyPage`. When the page really is a window, as in `DoModal`, it defers to `QDialog::done`. When it is embedded, it only records the result and, for Rejected, closes the top-level window. That hides the whole sheet and leaves the page itself visible.

Enter in a number box is the same kind of trouble: an embedded QDialog picks a default or auto-default push button. The Save button, the colour button and the browse button are the candidates, so Return or keypad Enter can save, open the palette or browse. The fix probably lies in the pages' button setup and still needs a look. The test has to give Save the focus once before typing, so any auto-default state is set up first.

Tab order probably needs the same look, in the page setup or the forms. The settings page should go checkAutoStartup, editInterval, buttonSave, checkUsePhoto, buttonColor, editPhotoPath, editLifeTime, comboPosition. The poem editor should go editPoemText, editPoemName, buttonInsert, listPoems, buttonPreview. Tab inside the poem text must move the focus and must not insert a tab character.

For links, `LinkCtrl` hard-codes #0645ad in its style sheet. I will move the styling into a `StyleAsLink` helper that uses `palette(link)` and takes the horizontal padding, so other link-like buttons can share it. `LinkCtrl` will use a padding of 2.

The tests follow from this. Number range becomes data-driven over both boxes: 300, 4 and the eleven-digit case for interval, and 21 and the eleven-digit case for lifetime. Each row checks the warning, the shown text, the arrow position, and that the interval stays 40 because nothing is saved yet. The Escape test runs on each of the three pages: it checks that the sheet hides and, after `OnTrayOpen`, that the same page is active and visible. The Enter test checks the sheet is still visible, nothing is saved, no message box or browse answer appears, and no popup is open. The tab test writes a real photo first, so the photo check box is enabled and takes part. It activates the window and walks focus with Tab, naming each step by its nearest ancestor in the expected list, so a combo's inner line edit still counts. The link test sets a dark palette with a light link colour, polishes a `LinkCtrl`, reads ButtonText, and restores the application palette before comparing.